The two Win32 window benchmarks, Tavrin's dump and Quillon's write, each keep their own copy of the code that collects three runs' times per round and prints the medians, ratios and per-block window cost. Keeping two copies lets them drift apart. One shared way to gather and report these results is wanted, keeping each benchmark's own title and third-line label.

Today each benchmark's main holds three vectors: headless, paced, and either everyBlock or everyStep. It takes their medians and prints four printf lines. The "no window" median is the base for each ratio and for the microseconds-per-block figure, computed as (seconds − quiet) × 1e6 / blocks. The two copies differ only in the title and the third line's label. I'll put a struct in the shared bench header. It holds the three vectors, and a print member takes the title, the block count and the every-block label. This header already has median, secondsOf and EveryBlockClock, and the header needs <cstdio> for printf.

A %-31s field is wide enough for "window drawn after every block:", so the columns should match the old hand-padded text. The one thing that changes is the round count: it now comes from noWindow.size(), printed with %zu, and no longer from the rounds argument. That count matches rounds as long as each round pushes once into each vector. In both mains the lambda parameter that was called times gets renamed to taken, so it no longer shadows the struct.